The keep-alive real-time test spells out the whole TCP setup by hand: it launches the loader simulator on port 0, types 127.0.0.1 and the simulator's port into the client socket form, and clicks connect. This boilerplate should be shared so every real-time test connects the same way and stays short.

Today, KeepAliveEvery6110MsUntilAKeyIsTyped builds Sim as a TLoaderSim with "--port" "0" and asserts it is running. It calls Start(), fills IPEdit1 through IPEdit4 with 127, 0, 0, 1 and PortNumberTxEdit with Sim->Port(), then clicks EnetConnect1 and ConnectButton. Other tests in the QuillonRealTime fixture probably need the same sequence, and copying it means each copy can drift. I plan to split it into two fixture helpers. StartTcp() starts the simulator and the app, and Connect() drives the form and clicks connect. I keep them apart, not in one call, so a test can start without connecting. A test that checks the not-yet-connected state still gets that setup.

StartTcp has to keep the ASSERT_TRUE on Sim->Running(). Since a fatal assertion inside a helper only returns from the helper, the test may need to bail out when that check fails. So the helper should probably return void, and the test should check HasFatalFailure or go on to the SocketActive assert. The test body does not change after the connect step. The SocketActive check, the chunk count, and the 13000 ms pump are all the same as before. This is a refactor, so the test itself is what pins the behaviour.